Loading the registered registry settings opens and reads the same key again for every setting, even when many settings in a row live under that key. I want each run of consecutive same-key settings to share one open and one read, while the diagnostic output stays exactly as it is today.

Today loadRegistrySettings calls RegistrySetting::load on each setting. Each call opens a fresh RegistryKey with openChild, reads one value, and converts the text into the int32_t or TextString variable. Most lists probably hold several settings under one key, so the same key is opened and read many times. Checking against the previous setting with sameKeyAs lets one opening serve a whole run. I only compare with the previous setting rather than keeping a cache of keys, because the list order is fixed and the header promises sharing only for settings in a row. I skip settings whose persistent is not 1. I need to confirm that this matches the early return in load. To keep that conversion in one place, I move it into a private assign that does nothing on null text. The loader needs access to private fields, so it becomes a friend.

The diagnostics are the awkward part, because callers may depend on seeing the open-and-read messages once per setting. I plan to send the output of openChild and readValues into a MemoryOutput with redirectDiagnostics, then write that captured text again for every setting in the run. I still need to check that readValue on an already-read key adds nothing, and that calling openChild on a reused key drops the old handle the way key.reset() used to. A test should load several settings split across two interleaved keys. It should check the values assigned, check that a missing value leaves its variable unchanged, and compare the diagnostic text with what one-at-a-time loading produces.